When the host automates key or scale, the processor asks for the note switches to be rewritten from the audio thread. That request posts a message, which takes a lock and writes to a pipe, so the audio thread can block. The switch rewrite also depends on a running message loop, which an offline render lacks. Hosts may create or destroy the plug-in on their own threads. We want key and scale automation to reach the engine at the next block without blocking, the switches to follow soon after, and no crash or stale scale in any of these cases.

Right now `requestScaleUpdate` bumps `scaleRequestCount` and calls `triggerAsyncUpdate`, and `handleAsyncUpdate` rewrites the note switches on the message thread. The audio side tracks the request with `scaleRequestSeen`, `scaleOverridePending` and `scaleOverrideMask`, so the engine gets the new scale before the switches catch up. The destructor and `setStateInformation` call `cancelPendingUpdate`. The trouble is the call site: host automation calls `parameterChanged` on the audio thread, and `triggerAsyncUpdate` posts a message, which locks and writes to a pipe. That is not realtime-safe. The current no-allocation test sets "key" outside the guarded block, so it never catches this.

I will reduce `requestScaleUpdate` to counting, and make it `noexcept`. A message-thread poll every `noteSwitchPollMs`, 20 ms, will compare the request and handled counts and rewrite the switches when they differ. A poll costs a little idle work, but nothing the audio thread can do with a message queue is free of locks. So a time-based check on the message side is the honest option. For callers without a message loop I expose `isUpdatePending` and `handleUpdateNowIfNeeded`, so an offline render can force the rewrite itself. `getNoteMaskSentToEngine` is read from other threads in the new tests, so it moves onto an atomic copy, `noteMaskSentToEngine`.

Lifetime is the awkward part. The processor may be built on one thread and destroyed on another while the message thread is in the middle of a rewrite, possibly inside a slow host listener's gesture callback. The poll's `cancel()` has to wait for a callback already in progress, whichever thread calls it. Otherwise the rewrite finishes on a freed object. `setStateInformation` no longer cancels anything: it marks every request counted so far as handled, so the restored switches stand.

The audio-side override logic moves into its own `ScaleOverride` class so I can test it without threads. It takes the two counts plus readers for the switches and for the scale mask, and it reports whether a new request started. The subtle case is an update that finishes between the block reading the switches and the block checking the handled count. If the override sees "handled caught up" and trusts a switch value read just before, it plays the old scale for one block. The override has to keep using the scale mask for that block, probably by reading the handled count before reading the switches, and hand control back to the switches only from the next block. A second key change after a completed update must also start a fresh override, not be missed because the earlier one already cleared.

Around this I also tighten `isBusesLayoutSupported` to compare channel sets rather than counts, so discrete two-channel layouts are refused. `setStateInformation` compares the tag name exactly. The realtime test is reworked so automation happens inside the guarded block.

In these tests I want several things pinned. After one settled update, a second key change overrides the engine mask for several blocks while the switches still show the old key. It then produces exactly one gesture begin for each switch that flips. After that, a single-note edit reaches the engine again. With no message loop, the pending flag clears after the explicit call and A minor lands on the C major switches. Keys automated on a separate audio thread must reach both the engine and the switches. Creation and destruction off the message thread must work, and destruction during a slow listener must wait for it. The race case must hold directly against `ScaleOverride::choose`.